When a drawing is recovered from an autosave copy, saving it should suggest the name the drawing originally had, or "Untitled" if it was never saved. Today the recovered window's save name does not reflect the original drawing, which confuses users saving their recovered work.

In checkAutosave, each autosave entry gives a package path inside the autosave folder plus an entry "path" for the original drawing. Right now I use that path only to build m_autosaveOverride, the "Autosave of %@ [Locked]" title, which is cleared once the loop ends. Nothing keeps the original file name for when the user saves. So I'll store it in m_recoveredName while the package opens, and clear it alongside the override. The window controller's titleForSaveName can then offer that name, falling back to "Untitled" when it is empty, for as long as the drawing is an autosave recovery document. How the window controller gets m_recoveredName still needs a look.

The edge case is an untitled drawing. Its entry records "untitled" rather than a real path, so I can't just take LastPathComponent of it. I only accept the path when QFileInfo says it is absolute; otherwise I leave the name empty. Tests should check three things: a recovered named drawing proposes its original file name, a recovered untitled one proposes "Untitled", and an ordinary file opened after recovery is unaffected.